When a plot is saved, the save dialog offers every file type, with no hint that only PNG and SVG images are supported. The dialog should list just those two image formats, so users can pick one and don't end up with a file the program cannot write.

The FileDialogs interface has one save method, saveFile(parent, presetName). It returns a path and takes no say in the dialog's type list. PlotPanel::saveCurrent calls it with a preset of "график.png". If the chosen path has no suffix, it falls back to its own handling, so the user is never shown which formats exist. I want a sibling method that also takes a Qt filter string such as "PNG (*.png);;SVG (*.svg)". I'll give it a default body that ignores the filters and forwards to saveFile. That way any implementation that cannot filter, probably test fakes among them, keeps working without edits.

StandardFileDialogs then overrides the new method and passes the filters to QFileDialog::getSaveFileName. Its saveFile becomes the same call with an empty filter, so there is one code path. That path also carries the last-folder memory being added there. PlotPanel::saveCurrent switches to the new call with the PNG and SVG filters. A test should check that a fake which does not override the method still gets the preset name through saveFile, and that the plot panel passes both image filters.